The command-line print run cannot choose the paper. When it prints to a queue or into a single PDF file, the paper comes from whatever the destination carries by default. Nothing on the command line can say "print these on DL" or "on C5". Users who feed envelopes into a printer need to name the paper size explicitly, as --paper, so that the pages match the envelopes loaded. An unknown size name should stop the run before anything prints, with a clear message giving examples such as A4, DL, C5 or C6.

Today destinationOf builds the PrintDestination straight from the output kind. A printer gives toQueue of the named queue, a PDF file gives intoFile of the absolute path, the PDF folder gives intoFolder, and the window case falls through to an empty destination. No paper is ever set, so the page output decides on its own. I am giving the command line a paper value, parsed as line.paper, and it has to reach the destination. Returning early from each case leaves nowhere to attach it, so I build a destination variable and apply the paper after the switch.

The PDF folder keeps its early return because its files are always A4. The parser already rejects --paper with --pdf-folder, so skipping it there is correct rather than a silent drop. For the name lookup I use paperNamed, which returns an invalid QPageSize when nothing matches. An invalid size must not pass through quietly, because the page output would then fall back to the queue's default paper or to A4. So I throw a UserError naming the value and suggesting A4, DL, C5 or C6.

Where it runs also matters. print currently calls destinationOf only when constructing PageOutput, after pictures and profiles load and output folders may be created. I move it up next to requireDestination so a bad paper name fails early, and pass the saved destination on. Tests should check that an unknown name is rejected, that DL and EnvDL resolve to the same size, and that a printed queue job lands on the chosen paper rather than the queue default.